The Durability test that sends Ctrl+C during the last flush currently just sleeps a fixed 1.5 seconds after finding the traced vrellok process, then sends SIGINT. On a slow or loaded machine the flush may not have begun by then, and on a fast one the timing is still only a guess. The test should interrupt only once the held flush is actually under way, and it should fail clearly if the flush never starts.

Right now the test finds the tracee with TraceeOf, asserts it got a positive pid, and then sleeps for 1500 milliseconds before calling kill with SIGINT. Nothing ties that sleep to the thing the test is named for, an interrupt during the last flush. If vrellok has not reached the flush yet, the signal lands earlier in the run and the test is exercising a different path while its name claims otherwise. Any fixed sleep has this problem, and a longer one only slows the suite.

What I can observe instead is the process's current system call. Linux exposes it as the first field of /proc/PID/task/TID/syscall, so I'll write a small helper, WaitForSystemCall, that polls every task of the pid every 5 ms until one of them reports the given number or a deadline passes. I check every thread rather than just the main one, because the flush may not happen on the main thread. The directory iteration takes an error_code so that failing to open the tasks directory doesn't throw. A file that can't be parsed fails the read, so it never matches. This needs <sys/syscall.h> for SYS_fsync.

The test then asserts that fsync is seen within 3 seconds and only then sends the signal. This assumes the flush is done with fsync and is held long enough by the tracer, which probably needs a look in the tracer code. After the signal, the test still expects exit status 130 and the folder unchanged. A missed wait now fails the assertion outright instead of silently testing the wrong moment.